When an S-learner is fitted on outcomes so large that training its base regressor overflows, the user gets the base learner's own error, which never mentions SLearner or the outcome scale. The refusal should be SLearner's: it should name the largest |y| and tell the user to rescale y. Other errors and successful fits should not change.

Today SLearner::estimate builds a RegressionTask from x with a treatment-indicator column added and the raw y. It trains the base regressor on that task through train_regressor and passes any failure straight up through TORVO_TRY_ASSIGN. That means an overflow refusal coming from deep in the base learner, where training sums exceed the double range, reaches the caller as if the base learner had failed on its own account. The other meta-learners are getting the same treatment, using a shared helper that wraps a Result and rewrites only an overflow error into an InvalidParameter refusal tied to the learner's name and the largest |y|.

Here I wrap the single train_regressor call with outcome_scale("SLearner", y, ...). Passing the same y the task was built from lets the message report the real magnitude. The later predict calls stay as they are. A test should give outcomes near the double limit and check that the refusal names SLearner and says to rescale y. It should also check that an ordinary fit, and an unrelated base-learner error, come back unchanged.